The 8×8 inverse DCT is the hot spot in JPEG decoding, and today it runs the plain scalar transform. The AVX2 path only recompiles that same scalar code for a wider target. The dispatcher also calls x86 CPU-detection builtins unconditionally, which likely keeps the file from building on non-x86 targets.

I want a genuinely vectorised transform on x86 that returns exactly the same samples as the scalar one for every block, extreme coefficients included. It should be cheaper on sparse blocks. Tests must be able to call the scalar form and the base-SSE2 form directly to compare them.

Right now `ChooseInverseDct` calls `__builtin_cpu_init` and picks between `InverseDctToSamplesAvx2` and `InverseDctToSamplesDefault`. Both just call the scalar `InverseDctToSamples`. The AVX2 one differs only by `target("avx2")`, so any speed-up depends on the auto-vectoriser. The comment next to it promises "the same integer arithmetic either way", and I want to keep that promise while doing real work with vectors. The unconditional CPU builtins are a second problem, because they tie the file to x86.

The main constraint is bit-exactness. The scalar form works in wrapped 32-bit arithmetic, so the vector form has to do the same, with four columns (then four rows) per `__m128i`. I won't use a 16-bit `pmaddwd`-style IDCT. It is faster, but it rounds and overflows differently and would break exactness for large coefficients and quantisers. SSE4.1's `_mm_mullo_epi32` would make the multiply easy, but I want to rely only on base SSE2. So I build a 32×16 multiply modulo 2^32 from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, with the constant placed in both 16-bit halves of each lane. Working out the halves: the low half gets the low product of the low half of x, and the high half gets the high product of the low half plus the low product of the high half, modulo 2^16. That is exactly x·c mod 2^32, provided every constant and quantiser is below 65536. The `kC…` values are the usual 13-bit-scaled factors and fit, and `quant` is `uint16_t`. Coefficients are sign-extended to 32 bits before the quantiser multiply, as the scalar dequantisation does.

The structure is a column pass on two 4-lane halves. After that I descale by `kConstBits - kPass1Bits` and do a 4×4 transpose so that lanes become rows. Then comes the row pass, a descale by `kConstBits + kPass1Bits + 3`, and the range step. For the range step I add 512, mask with 1023 and subtract 384, then let `_mm_packs_epi32`/`_mm_packus_epi16` saturate to 0..255. This is meant to reproduce the scalar wrap-and-clamp, and I still need to check it against how `InverseDctToSamples` limits its range. The AVX2 entry reuses the same inline body, so it only gains the VEX three-operand encodings and gives identical results.

For sparse blocks I test two quadrants up front. One test ORs rows 4–7. The other ORs every row and looks at the upper eight bytes, which are columns 4–7. Four template instantiations then leave out the matching inputs. With modular arithmetic, zero terms contribute nothing, so dropping them cannot change any result. When the columns are zero, the right half of the column pass and half the transposes are skipped. In that case the row pass must never read `w[..][4..7]`, and the `kUpperZero` branch of `Idct8Vector` guarantees that.

`InverseDctToSamplesDefault` becomes `InverseDctToSamplesPlain`, and outside `__SSE2__` it is the only choice, with no CPU builtins. I also add exported `JpegInverseDctIslowPlain` and `JpegInverseDctIslowSse2`, declared in the header, with the SSE2 one guarded by `__SSE2__`. Callers of `JpegInverseDctIslow` still need a look, including how it uses `lastIndex` alongside the new shortcut.

Tests should run the plain, SSE2 and dispatched forms on the same blocks and require identical output bytes. The blocks should include random blocks, all-zero and DC-only blocks, and each zero-quadrant pattern. They should also include extreme inputs, with coefficients of −32768 and 32767 and quantisers up to 65535, so that wrap-around actually happens. A step larger than 8 checks the strided stores.